The conversion of a file's stat into panel find data (attributes, the three times, the size) is buried inside the disk-directory reader, so nothing else in the host can build an entry for a disk file the same way. Callers also cannot tell how many side-by-side name groups a view mode shows. Both should be available to the rest of the host.

Right now ReadFileDir fills each entry's find data inline. It sets a directory or archive attribute from S_ISDIR, converts mtime, atime and ctime with a file-local ToFileTime that adds kEpochDelta seconds, and splits the size into low and high DWORDs only for non-directories. I'll lift the stat-dependent part into a panel-level FindDataOf declared next to MakeItem and CopyEntry. The header then needs sys/stat.h for struct stat. The time conversion should go through the platform clock's UnixToTicks and TicksToFileTime rather than keep a second epoch constant; I should check that the clock gives the same truncation of nanoseconds to 100 ns ticks. The name, the hidden flag for dot files and the read-only flag from access() stay with the caller, because they depend on the path and name rather than on the stat. A folder's size stays 0.

I'm also exposing NameGroups(const ViewMode&). It counts the columns whose type starts with 'N'. If there is more than one and the column count divides evenly by that number, it returns that count; otherwise it returns 1. Tests should pin "N,S,N,S" to 2, "N,S,N" and a single "N" to 1, a directory's attribute and zero size, a size above 4 GiB split correctly, and write times that match the stat.